The qmx tool tests repeat the same three steps everywhere: run the tool, check the exit code, then check that stdout or stderr contains several fragments. This repetition makes the tests long and their failure messages uneven. I want one shared way to state the expected command, exit code and text fragments. Every failure should name the command that was run and show the full result.

Right now each test calls runQmx and then writes its own ASSERT_EQ or EXPECT_EQ on exitCode, followed by a chain of EXPECT_TRUE(contains(r.out, ...)). Some of these print describe(r) and some print only r.out. When a check fails in a loop, such as the damaged-header test, the test has to add the path to the message by hand. I'll put two helpers in this testing support file. One checks stdout and the other checks stderr. Both are thin wrappers around a private function in an anonymous namespace. That function builds the string "qmx" plus the arguments and passes it to SCOPED_TRACE. It checks the exit code with EXPECT_EQ and then checks each fragment. It returns the ToolResult, so callers can keep checking things like r.err.empty() or pipe r.out into python.

I use EXPECT rather than ASSERT because a helper that returns a value can't use ASSERT. This means a wrong exit code no longer stops the test; the later checks still run. The parts and input parameters probably need defaults in the header, because callers pass only the arguments and the exit code. I'll update the header declarations to match. Then I'll convert the check and ls tests, and their failures should all read alike.